The renderer test that checks 8-bit paletted output against 24-bit output covers too little. It only uses the rainbow table, which has no repeated colours, and only oversampling factors 1 and 2. The gradient dot palette has the same colour at several indices, and nothing checks what happens there or at oversampling 3. That is where paletted rendering could quietly drift from true colour. The test should cover both palettes and factors 1 to 3. Where an index is copied, it should check that the colours match. Where colours are mixed, it should check that ties resolve to the lowest matching index.

Today the agreement test builds one table, RainbowTable(), and loops over oversampling 1 and 2 and algorithms 0 to 2. It renders the same masked picture twice, once with 8-bit settings and once with 24-bit settings. For every pixel it requires the 8-bit PixelValue to equal NearestPaletteIndex of the 24-bit colour. That works only because the rainbow table has distinct entries. A palette with duplicate colours is never tried, and neither is a third oversampling factor.

The gradient dot palette from MakeDotPalette is the realistic case with duplicates, so I want it in the loop. That exposes a flaw in the current assertion. At oversampling 1 the 8-bit path copies the source index unchanged. If that index is, say, a later copy of a colour that also sits lower in the table, NearestPaletteIndex names the lower index and the test fails even though the image is correct. For the copy case I compare PixelColor of the 8-bit output against the 24-bit colour instead. That is what "agrees with true colour" means when the index itself is preserved.

For oversampling 2 and 3 the 8-bit path stores the entry nearest to the 24-bit mean, so I keep the index comparison there. I do not loosen it to a colour comparison, because that would hide the tie-breaking rule. The index check pins that equal entries resolve to the lowest index, and I say so in a comment by the palette. I still need to confirm that the renderer's own nearest-entry search breaks ties the same way as NearestPaletteIndex. If it scans with a non-strict comparison, it would pick the highest duplicate and this test would rightly fail. Oversampling 3 also divides by a count of cells that is not a power of two. The rounding of the mean in the 8-bit path therefore has to match the 24-bit path, and that deserves checking too.

MakeDotPalette needs the random-dots header and takes a TRandom. I build it from white, black and red with the gradient flag set. I pass an unused TRandom, on the reading that the gradient form probably does not draw random numbers; I should verify that so the palette is deterministic. The 256-index pattern from x*11 + y*3 stays, so 235 of the 256 table slots, duplicates included, get exercised.

The test should also keep asserting that the 8-bit output carries the input colour table unchanged, for both palettes. The mix-case failure messages name the oversampling factor, the algorithm and the coordinates, so a mismatch there points straight at the combination that broke. Beyond the added include, the renderer's palette lookup might need to change, which is the part I have to check.